The main-window accessors (MainWindow, LoadedMainWindow) and the fMain class now sit in a mainwindow namespace, so they can no longer be reached unqualified from the global scope. The page tests still call them bare. They check status-bar text and picture, clear the status bar, and reset the forms with InitForms in TearDown. These tests no longer compile, and the suites covering typed entries, timing pages, polling and closing the window stop running. Every test that reaches the main window should name it through the namespace, and each test should keep checking exactly what it checks today.

Today this actuator-pages fixture reaches the window through bare calls. TearDown calls LoadedMainWindow() and, if a window is loaded, calls InitForms() on it. Then it resets the API, resets the plug-in state and restores the end-process hook. The timing test and the typed-entries test read MainWindow()->StatusText(1) and compare it with the sent text or with core::GetResString(1360). The typed-entries test also clears the status bar with SetStatusBarText(QString(), 1) between the accepted and the refused entry. All of these names now live in the mainwindow namespace, so unqualified lookup from this test file's anonymous or global scope fails.

I could add a using-declaration or a using-directive at the top of each test file, which would keep the call sites untouched. I'd rather qualify each call with mainwindow::. The namespace was introduced to make the main window's origin visible, and a blanket using would hide that again. Explicit qualification also avoids clashes with a test-local helper or a core::Window-style accessor of a similar name. The same choice applies to the other test files. The main-window test's Item helper takes a window pointer, so its parameter type becomes mainwindow::fMain *. Its LoadedMainWindow() checks get the prefix too. So do the StatusText and StatusPicture checks in the controller, actuator-in/out, state, automaton and typed-entries suites.

Nothing about behaviour should move. TearDown keeps its null check before InitForms, because some tests close or never load the window. The window-link test even asserts that no window is loaded before it starts. The order of the teardown steps stays as it is. The comparisons keep their exact operators. EXPECT_EQ stays on the accepted-entry status, and EXPECT_NE stays on the refused one, so a refused value still must not produce the success message. After btnWrite_Click on a refused entry, the status must still equal resource 1360.

No new tests are needed. The existing ones already pin the behaviour, and what matters is that they build and pass unchanged in meaning. I still need to search the rest of the test tree, and any production call sites, for remaining bare MainWindow, LoadedMainWindow or fMain uses. Each one should get the same qualification.